Several places turn per-seat hand counts into card records, or card records back into hand counts, and each spells the loops out again. Game::DealFromCode and Game::ReplayLine each rebuild the four hands from a decoded deck, and Game::DealCode builds a 48-card deck from the dealt hands. The window's record feed, the fixed-contract evaluation and the meld counting do similar conversions. These copies can drift apart. There should be one shared way to make these conversions, so that every caller lays out cards and seats the same way.

Right now DealFromCode and ReplayLine each declare an array of four HandCounts. They then loop over positions 1 to 48 of the decoded deck, adding KindBit(KindOfCode(...)) to hand (p - 1) / 12. DealCode goes the other way. For each seat it starts at kSeats[s].first and writes one MakeCard record per copy of each kind, using the seat letter, into a 49-slot deck. It then passes that deck to DealCodeOf. The other files show the same loops: a 12-card hand from counts in the meld code and the fixed-contract code, and a full deck in the window's record feed. That repetition is what I want to get rid of.

I am putting the conversions next to the card record definitions, in rules/card_records.h, rather than keeping them in table/card_table.h. Game then includes that header in place of table/card_table.h. The header sits in the rules layer, so helpers placed there, unlike ones in the table code, can probably be reached without pulling in table code. In this file HandsOfDeck(decoded.deck) replaces both deck-to-hands loops, and DealCode becomes a single call, DealCodeOf(DeckOfHands(dealt_)). The helpers have to keep exactly the old layout: positions 1 to 48 split into blocks of 12, slot 0 unused, each seat starting at kSeats[s].first, kinds in ascending order, and MakeCard given suit+1 and rank+1. If any of that shifts, the deal codes change silently.

The other callers also need the card_records include and a CardsOfHand helper for 12-card hands. The meld loop guarded against writing past 12 cards, and the new helper should keep that bound. A test should check a round trip. Turning hands into a deck and then into a code, and decoding that code back into hands, should give the original hands. DealCode for a known deal should also produce the same string it produced before this work.